Archive entries whose path has a component ending in a dot or a blank, such as "dots.../g.txt", "blank /h.txt" or "i.txt.", are currently extracted. Some Windows calls strip those trailing characters and others keep them, so such a name has no single meaning. These entries should be refused as unsafe names, and everything else should extract as before.

Right now CheckComponent treats a component as unsafe in a few cases. One is a final name made only of dots and blanks. Another is a name that collapses to the parent, along with colons, control characters and device names. Anything else that merely ends in dots or blanks passes. The destination test accepts "dots.../g.txt" and notes that Windows strips it, but the stripping is not consistent: "a..\b" is created as "a" yet opened as "a..". So what we write and what we later open can differ. I could normalize by stripping the trailing characters myself. But that picks one of the two meanings arbitrarily and could merge two different entries. Refusing the name is simpler and unambiguous.

The new check applies only when the component is longer than one character, so "." alone still passes and "keep/./f.txt" still lands as keep/f.txt. The comment on CheckRelativePath needs the new case added to its list. The test should expect entries 6, 7 and 8 (g, h, i) to be skipped with skUnsafeName and the result to drop to 6. The other files should still extract, and every path should stay under dest.